When a test that runs over the editor and window gesture tables fails, GoogleTest describes the failing row as a dump of raw bytes. That makes it hard to tell which gesture broke. The failure output should name the row instead, so a failure can be traced at a glance.

The gesture tables are arrays of plain aggregate rows, EditorGesture and WindowGesture, and each row carries a `name`. The tests probably use these rows as parameters. GoogleTest has no printer for these types, so it falls back to printing their object bytes, which is what appears in failure messages. I could give the structs an `operator<<`, but that would change how they stream everywhere, not only in tests. GoogleTest's intended hook is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. So I'll define one `PrintTo` per row type in `rotaline::testing`, the namespace that holds the structs.

Because this is a header, the overloads must be `inline`, and the header needs `<ostream>`. Printing only `row.name` is enough, since the name already identifies the row. This assumes every row has a non-null name, which the tables probably guarantee. A test can pin this down by checking that `::testing::PrintToString` on any row equals its `name`.